The C++ sources and tests do not follow one layout. Some short `if` statements sit on one line and others are split over two. Some functions with several statements are squeezed onto one line. Small test structs are declared inline, and long calls and initializer lists run past the usual width. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the scheduler, display engine and their tests to match the project's formatter style, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

The scheduler tests mix several layouts. The fake host overrides `playNext`, `playPrevious`, `loadFile` and `showGifFrame` each as a single line that holds two statements. The `Case` structs in the interval, visibility and resume-position tests are declared on one line. `Session::displayFinished` puts its guarded assignment on a separate line. The `SlideshowScheduler` member initialiser in `Session` wraps by hand. The scheduler source and the display engine have the same mix: two-line `if (...) return;` guards sit next to longer lines that overrun the width. Nothing here is a bug. The cost is that any later edit picks up reformatting noise.

The cause is simply that this code was laid out by hand rather than by the formatter. Fixing only the spots I notice would leave the next contributor's formatter run rewriting the rest. So I will apply the formatter across the scheduler, the display engine and the file display tests together, and take its output as it comes. The rules, as its output probably reflects them, are these. Single-statement guards fold onto the `if` line. A function body with more than one statement gets its own braces block, while genuine one-liners such as `isBusy` or `beep` stay on one line. Struct bodies are expanded. Lines past the column limit are broken, for example the `EXPECT_EQ` on `stepTimes[3] - stepTimes[2]` and the `db.fixPath` lambda. Trailing comments in neighbouring lines are aligned.

I could hand-tune the results I find ugly, but that would defeat the goal, because the formatter would just put them back. So I accept a few awkward outcomes. The scheduler initialiser in `Session` gets column-aligned arguments. The `transitions(...)` initialiser in the display engine is broken after its open parenthesis. The step-interval case table gets packed two entries per line.

That packing is the one real edge case. The trailing comments "below 1 ms becomes 100" and "the wall: at least 1" were attached to specific entries. After packing, "below 1 ms becomes 100" sits after a line holding two entries, and only the second of those has position 0. A reader could misattribute it. "The wall: at least 1" stays alone with its entry, and so does "a failed file moves on after 100 ms". The data itself is untouched, so the test means the same thing. I'll still check that the comments read sensibly where they land.

Nothing else should move. The order of the constructor initialiser list, every condition, and every expected value in the test tables must come out identical. That includes the `Case` entries for `ResumePositionRules`, which the formatter leaves as one row of four and one of three. The other sources the formatter touches should get the same treatment in this pass, so the tree is uniformly clean.

No new test is needed, since behaviour does not change. The existing scheduler and file display tests should pass exactly as before, and that is the real confirmation that only whitespace and line breaks moved. The other check is that a second formatter run over these files produces no edits. That is the property I actually want to keep from here on.